Today the GUI cannot turn an integrated intensity file into SHELX input. Users have to leave the program to get an HKLF 4 file and a CIF, and that reduction covers the Lorentz-polarisation and decay corrections, the Laue group choice and optional direction cosines. I want a "Reduce to SHELX/CIF..." entry in the calculation menu. It should open a dialog with these choices and then show a paged summary of the reduction, because the summary can run longer than one screen.

The Widgets struct holds the handle of every menu entry and dialog control, each an int that defaults to 0. The reduction logic probably sits behind the new command-line `reduce` subcommand. The GUI has nowhere to keep handles for a reduce dialog or its results. So I add `menu_reduce` next to the other calculation entries. I also add a block for the reduce dialog: a display field for the input file, fields for the HKLF 4 file and the CIF, a Laue list box, toggles for LP, decay and cosines, and Quit and Reduce buttons. The dialog's defaults should match the CLI: LP and decay on, cosines off.

The summary can have many lines, so I don't build one growing text area. I use a fixed array of `kSummaryRows` text fields set to 16, plus a page indicator and Ok and "Next page" buttons. That keeps the window a fixed size. I make the row count a constexpr so the builder can size the window to kSummaryRows + 1 and fill the rows from the top. The builder, the menu wiring and the handler for kCodeReduce live in other files, and the codes still need checking. A test should check that the summary pages correctly when the line count is an exact multiple of 16, and when there are fewer than 16 lines.